The doc-rate benchmark gives unreliable figures. With --benchmark_repetitions, its per-second table picks up the mean, stddev and cv rows as well as the per-run rows, so the value kept for a name depends on which row is reported last. Its rates also swing between processes because the heap behaves differently from run to run. The benchmark should report a stable figure: the median of the repetitions, measured on the same heap setup as the other benchmark programs.

Today DocRateReporter::ReportRuns walks every Run. For any run carrying an items_per_second counter, it writes per_s under function_name plus "/" plus args, so later rows overwrite earlier ones. With repetitions, the aggregate rows come after the individual runs. Whichever of mean, median, stddev or cv arrives last wins, and a stddev row would put a spread where a rate belongs. The fix is to skip any RT_Aggregate run whose aggregate_name is not "median". Without repetitions there are no aggregates, so the single run still sets the figure. With repetitions the median is reported after the individual runs and overwrites them, which is all this table needs, since it shows no spread.

The shared helper header now has kxbench::pin_heap, which fixes glibc's mmap and trim thresholds. Every other benchmark main calls it first, and this main should do the same, before register_sizes, so its rates come from the same heap conditions. A check worth having: with repetitions, per_s should equal the median row's items_per_second.